The write-configuration operation depends directly on the configuration history, a class that lives under session. It keeps the unit's settings as found before a write, so a bad write can be undone. This ties the session layer to a file-keeping class. It also blocks moving the history into a records area, because the history would then be needed by the session code that uses it. The write operation should only need something that keeps the as-found record and reports where it went or why it failed. Its behaviour must stay the same.

Today the write-configuration header includes the session-side config history and takes an optional `const ConfigHistory*`. When one is given, the unit's record is read first and kept before writing. The report carries the history's `Kept` result: written or not, a path, and the system's reason. Without a history the write goes out at once. So the operation uses only one call and one result type from the history, yet it pulls in the whole class, with its root folder, file listing and pruning.

I want to define a small abstract keeper in the write-configuration header. It has a nested `Kept` struct with the same fields and bool conversion, and one pure virtual `keep(factoryNumber, unitRecord)`. The constructor and the `history_` member take a `const AsFoundKeeper*`, and `WriteReport::kept` becomes `std::optional<AsFoundKeeper::Kept>`. The header drops its include of the history and includes `<QString>` itself. ConfigHistory then derives from the keeper and moves to records. Its old `keep` with a defaulted `readAt` can't override a two-argument virtual cleanly, so I rename the timed version `keepAt` and make `keep` an override that passes the current time. I could have passed a `std::function` instead of a pointer, but an interface keeps the optional-pointer shape and the `Kept` type in one place.

Callers that include the old session path need the records path instead. Tests that pass explicit times must call `keepAt`. The history header now includes the write-configuration header. That dependency direction needs a check so no include cycle comes back. Tests should show that `keepAt` with fixed times still keeps the newest per unit in time order. A write with a keeper that fails should still write nothing.